When a list view bound to a property gets a large, scattered selection (many non-adjacent rows), applying it is very slow and the UI stalls. Replacing such a selection with another fragmented one is also slow. Selecting many rows through the binding should stay responsive. Small selections should keep behaving as they do now, with the normal selection-changed notifications.

Today selectRows takes the selection model and the model. It groups the sorted, distinct rows into ranges and makes one select call. If the current selection has more than one range, it clears first and then selects, so that Qt does not compare every old range with every new one. What this misses is the view. Each range is announced through the selection model's signals, and the view reacts by working out which rows to repaint, which probably means measuring every selected row. With thousands of ranges that cost outweighs the selection itself, and clearing first does not help. So I'll have selectRows take the QAbstractItemView and pull the selection model and model from it. When either the wanted selection or the current one exceeds a threshold of 256 ranges, I clear and select under a QSignalBlocker on the selection model, then call viewport()->update() to repaint the visible rows once. Below the threshold I use a single ClearAndSelect, so small selections keep their signals.

The catch is that anything listening for selectionChanged misses the large updates. I need to check whether the synchronizer, or anything else, depends on those signals. The header declaration and comment change, and the caller in updateWidget now passes *m_view. In that caller I'll also skip the sort when the rows are already sorted. Tests should check that exactly the requested rows end up selected on both sides of the threshold, including replacing a fragmented selection with a small one and the reverse, and that an empty row list clears the selection.